When a RobustPCA estimator fails to converge, it always prints "not converged" to std::cout. Callers cannot send that notice elsewhere or turn it off. This matters now that the separation work is moving out of the MultiRobustPCA node and being reused. Notices should go to a stream the caller picks, or be dropped, while keeping lines from parallel channels apart.

Right now `RobustPCA::reportNotConverged()` takes no arguments. It locks the function-static mutex from `coutLock()` and writes "not converged" plus `std::endl` to `std::cout`. The only lock is there to keep lines from estimators on different OpenMP threads from interleaving. That output target is fixed inside the class, so code such as the new SparseSeparation, or a test, has no way to capture or silence the notice. I will have `reportNotConverged` take a `std::ostream*`. If the pointer is null it returns at once. Otherwise it writes to that stream under the same lock, which I am renaming `noticeLock` because it no longer guards only cout. A `standardOutput()` helper returning `&std::cout` keeps the old behaviour one call away.

I am choosing a pointer rather than a reference so that "no notices" can be said without a dummy stream. The header declarations and every call site of `reportNotConverged` have to be updated, probably in the convergence loop and in whatever the separation class passes through. Tests should pin down three things. With a `std::ostringstream` the stream receives exactly "not converged\n". With nullptr nothing is written. Concurrent reports still come out as whole lines.